Starting the program where no display is available, such as over SSH without X11 or Wayland, lets Qt abort the process with its own noisy failure. The program should instead print one clear "No display found" line to stderr and exit with status 1, so scripts and users see a plain, predictable failure.

Today the TApplication constructor creates a QApplication whenever none exists. Without a usable display, Qt's own platform startup aborts the whole process, and ProgramMain's catch of std::exception never runs. So before creating it I check which platform Qt would try. That is the "-platform" argument first, else QT_QPA_PLATFORM, else the X11 or Wayland display named in the environment. If every candidate needs a display and none is named, I throw a new ENoDisplay derived from Exception, with a one-line message. ProgramMain catches it ahead of std::exception, prints e.what() to stderr and returns 1. A message box would be useless there because nothing can be shown.

A display that is named but does not answer can't be detected up front. Only Qt's own start discovers it, so for that case the constructor writes the same kind of line to stderr itself and exits with status 1. Tests should cover an empty environment raising ENoDisplay, and an explicit offscreen platform still starting normally.